If the JACK server dies while a direct capture IOProc is running, the capture has to stop cleanly. Stopping it should succeed. Restarting it should report that the device is gone. Destroying it and shutting the audio system down must not call the client's proc again. Without this, the app can get callbacks after it has stopped, or hang on teardown.

Under a direct capture, an IOProc is called once per JACK period with every capture port. The input-only tests check that delivery. They also check that a second start of an already running IOProc is refused with kAudioErrorBadArgument. What is not covered is the server going away under a running capture. In that state the JACK client is probably dead or zombified. stopIOProc still has to return kAudioOk rather than failing on the vanished client. A later startIOProc should say kAudioErrorDeviceGone, not retry or pretend to work. destroyIOProc should still succeed so the caller can release its handle.

The test should start the capture, wait for real cycles through tester_, call server_->kill(), then stop. I record capture.calls at the moment of stop. After the failed restart, the destroy, closing the tester and resetting system_, the count must not have moved. That pins down that no late callback slips in during teardown. If the backend does not yet map a dead server to DeviceGone or tolerate stopping, it needs a look.